Two project namespaces pick names that clash with ones everybody already uses. The file-helper namespace shares its name with the usual alias for std::filesystem. The test-support namespace shares its name with GoogleTest's, so tests have to write the global qualifier to reach the framework. Both should get names that do not collide, and every caller should move to them, in the demo-project code and in the tests. The sources are also formatted unevenly, with include order and line wrapping that disagree from file to file. They should all follow one formatter style so later changes stay small and readable.

The demo-project code builds its paths with `fs::join` and creates the site folders with `fs::createDirectories`. In the same function, `demoLayout`, it spells out `std::filesystem::absolute` in full. Anyone who adds the common `namespace fs = std::filesystem;` alias in a file like this gets a clash, or a confusing lookup. The test side has the same trouble, only worse. The helpers live in a `testing` namespace nested inside `tvk`, so inside `tvk` the bare name `testing` means our helpers and not GoogleTest. That is why the command-line test has to derive from `::testing::Test` while pulling `ScopedTempDir` from the inner one. Two namespaces with one name in a single file is a trap.

I'll rename the file helpers to `files` and the test support to `test`. Neither matches a standard or framework namespace, and both still read naturally at the call site. The header `base/fs.h` keeps its name, so the include lines stay as they are. Only the qualifier changes. I could have added local aliases in each file that conflicts. That would leave the two clashing names in place and make every new file solve the problem again, so a single rename is cleaner. I need to check that every use of `fs::` that means our helpers becomes `files::`. Any code that already aliases `std::filesystem` as `fs` has to keep it. The same goes for `testing::`: only our helpers move to `test::`, and GoogleTest references such as `::testing::Test` stay as they are.

While I'm touching these files, I'll run the formatter over them too. The includes get sorted, so `base/...` comes before `database/...` and `wizard/...`. Long lines and initializer tables get rewrapped to a wider column limit. In `kListFields` that means packing more entries per row. In `kFormFields` the formatter puts one entry per line, which is fine, and the entries, their order and the labels stay exactly as they are. Test expectations such as the long `contains(...)` checks and the `Case{...}` table get rewrapped too, without any change to their string literals.

None of this should change behaviour. `demoLayout` still produces `TVKWizardSample.db`, `site` and `Orders.xml` under the normalised directory. `buildDemoProject` still creates the site folder and its `includes`, `stylesheets` and `images` subfolders before building the SQLite sample. Reordering the includes could expose a header that quietly relied on something included earlier, so I'll check that each header still compiles on its own.

The proof is a clean build plus the existing suite. That covers the sample database tests that use `test::ScopedTempDir`, the form-page tests built on `test::WizardDocumentTest`, and the command-line tests whose `demo` run depends on the renamed file helpers. A passing `demo` run followed by `schema` against the generated database shows that the paths are still joined correctly.